The GUI and codec test suites have grown heavier than they need to be. They carry extra parameter cases, custom printers and hand-written conversions that add run time and upkeep without proving much more. In the backlog test in particular, I want it to keep checking that work run without a message pump leaves no growing backlog, covering inserts and the editor, with less code around it. Failures should still be easy to read.

The backlog test is parameterised over three units: FillUnit, EditUnit and ZoomUnit. ZoomUnit calls dlg.ZoomOut(unit % 4 + 1) and then UpdateLayout. Each case runs a warm-up, then a few units, then many, and compares widget counts and the events one pump delivers. I am dropping the zoom case along with its helper. I think the unbounded-backlog risk is mainly in the insert and editor paths, and that cutting one full Qt run per case is worth the lost coverage, though I should check that zoom is not the only test that drives ZoomOut. The PrintTo overload for BacklogCase can also go, because the name lambda in INSTANTIATE_TEST_SUITE_P already gives each case a readable name ("inserts", "editor"). The cost is that gtest falls back to its default printing of the struct in messages that print the parameter.

The widget counts are now held as auto, taken from QApplication::allWidgets().size(), instead of being cast to int. The comparisons that use widgetsAfterFew and widgetsAfterMany need a look so that mixing these counts with int values raises no sign or width warnings. What the test must still pin down is that neither the widget count nor the backlog one pump delivers grows between the run of four units and the run of twenty-four more, for both remaining cases.